When a folder is given as the matrix file, the program behaves differently by platform: Windows refuses to open it, but elsewhere it opens and reads as nothing. A folder should be reported as not found, like a missing file. Devices must still be read as bytes.

Today InputFile::open only checks that the open call returns a descriptor. On POSIX systems a folder usually opens without error and then reads as nothing. So "." gets past the file question in the dialogue instead of stopping there with "File . was not found", which is what Windows effectively does. I will fstat the descriptor I already have and return nothing when S_ISDIR holds. I wrap it in InputFile first, so the descriptor is closed by its destructor on that path. Checking the opened descriptor is better than stat on the name beforehand, because it tests exactly what was opened.

I only reject folders, not every non-regular file. FIFOs are a supported input, and a device such as /dev/null should still be read as bytes. /dev/null gives zero bytes, so the run should go through the whole dialogue and end with "Error" and "Bad number of objects", exit 1. The expected-result fields for that scenario probably say that out.txt is still created.

Tests should pin both cases:
- "." stops after the file question with the not-found message and exit 1.
- /dev/null produces the error above.

The header comment on open needs to mention folders.